Finds are starting to take a page of the matches: a sort order, a skip and a limit. The result cache today files a result only by query key, collection, stamp and the query itself. If a paged find and an unpaged find of the same query shared a cache entry, a find could get another page's documents, and a count could get a page's length instead of the whole result's. The cache needs to tell pages apart so every lookup gets exactly the result it asked for.

Today `ResultCache::Lookup` hits when the entry under (key, collection) has the same stamp and a query that compares `Equal` to the one asked about. Nothing else about the request counts. Once `Database::find` can answer for a page, that is not enough. The same filter with two different cuts, or with none, would share a key and a query, and a lookup would hand back whichever was filed last.

I could fold the page into the hash key. But the key is only a hash, and collisions are already handled by keeping the query and comparing it, so the page has to be compared exactly too. I'll store a page identity string on each `Entry`, taken from `Page::Identity()` in query/page.h, and make `Lookup` miss when it differs. The empty string stands for every match. That lets `Lookup` default the page to empty, so existing callers keep working. `Insert` and `Reuse` take the page by value, and `Reuse` swaps it into the recycled entry so the old string is freed with the argument. Entries are still one per (key, collection): a page replaces the whole-result entry in place, the same way a stale stamp does. Swapping keeps the rule that a full cache allocates little. The fresh-entry path still builds everything before it touches the cache, so the `std::bad_alloc` guarantee holds.

The `Found` struct needs to carry the page so `cache_result` can file it, and `Database` gets a `find` overload that takes a `Page`. The cache test should cover two things. A lookup for a page misses on a whole-result entry. After that page is inserted, the whole-result lookup misses and the page lookup returns the page's documents.